In the lane-stepping loop, after each step we work out which live lanes have a lowest limb below what the bound keeps. We do this by reading the freshly grown bounds back one lane at a time, right after a masked vector store of them. That readback stalls on the store in the hot loop. We want the same set of lanes, bit for bit, without waiting on that store.

Today each step calls growBounds(live_, exact, bounds_) and then spareLimbs(). For each lane, spareLimbs computes 0x1p63 * bounds_.stepRounding[lane] and compares it against bounds_.e[lane] * kKeptBelowBound. It also requires orbitLimbs(lane) > 1 and a live lane. But growBoundsSideBySide has just put e with _mm512_mask_store_pd, so those scalar loads of bounds_.e wait on the masked store. The grown values are still in a register inside growBounds. So I will do the comparison there: multiply stepRounding by 2^63 and compare it with grown·keptBelowBound using _CMP_LT_OQ. The result is masked with live and returned as a lane mask. keptBelowBound becomes a parameter so the caller passes kKeptBelowBound. I could have kept spareLimbs and hinted the store differently, but the comparison is cheap in vector form and avoids memory entirely. Each vector lane is computed the same way as the scalar expression, so the result should stay identical.

The orbitLimbs > 1 check stays in the caller, folded into the drop loop's condition, because growBounds knows nothing about limbs. The header comment and the non-IFMA fallback's signature have to change too; the fallback still throws. The lanes test should assert the returned mask against the scalar formula, using before.stepRounding and the expected e. It should also check that the spare lanes are neither rare nor almost all of the live ones, so both outcomes are exercised.